When the web engine's page process inside the program's window ends unexpectedly, for example because the kernel's out-of-memory killer picks it, the program should recover on its own. It should log that the page process ended and load the page again in a fresh process. If the page process keeps dying, the program must not restart it forever. After the fourth end within one minute, it should log "vista web: el proceso de la página terminó 4 veces en un minuto; la página no se vuelve a cargar", stop reloading, and keep running. This needs an end-to-end check on the real desktop.

The window end-to-end suite already starts the real program on its own test desktop. It waits for the window with `wait_shown`, and it asks the page's state through `diag()`, which reads `/__diag` from the UI port. `page_runs()` only says that the page started and holds the event stream open. That is not enough to tell a reload apart from the first load. The diagnostics text seems to carry an `init=` count. So I'll add `page_starts()`, which reads that number and returns -1 if it is missing. A reload then shows up as the count going up, not as a state that might never have changed.

The hard part is reaching the page process from outside, the way the OOM killer would. I'll scan `/proc`, read each numeric entry's `stat`, and build a parent-to-children map plus a name map. I'll then walk every descendant of the program's pid, because a sandbox wrapper may sit between the program and the web process. Looking only at direct children could miss it. The name in `stat` is in parentheses and may itself hold blanks or parentheses. So I take it between the first `(` and the last `)`, and read the state and ppid after that close paren. The kernel truncates the name to 15 characters, so the match is against "WebKitWebProces". Processes that vanish mid-scan give an empty read and fail the paren check, so they are skipped. The `kill_page` helper sends SIGKILL to every match and asserts it found at least one. Because the ASSERT sits inside a void lambda, a miss only leaves the lambda. The test then fails on the later waits rather than stopping at once, which is acceptable.

The test runs three rounds. Each round notes the start count, kills the page, and waits until the "terminó (se cayó)" line has appeared exactly `round` times. It then waits until `page_starts()` rises above the noted value. `SCOPED_TRACE(round)` tells me which round broke. The fourth kill must produce the give-up line once. After three seconds of quiet, four "ended" lines and one give-up line must remain, and the start count must not have moved. No WebKit page process may be left under the program, and `wait_exit(0ms)` must still return nullopt, because giving up on the page must not end the program. The four kills happen within one minute only if each round is quick. The waits allow up to 40 seconds per round, so a very slow machine could spill past the minute. In normal runs it should be far inside.

I chose counting log lines with exact equality over just seeing a line appear. Equality also catches a crash being reported twice. The fixed sleep before the final checks is there because the claim is that nothing happens, and only waiting can show that.

The file needs `<signal.h>` for `kill` and `<map>` for the maps. The recovery itself, meaning the crash handler, the reload, the per-minute counter and both log messages, lives in the program's web view code. That code still needs a look or writing so it matches these exact texts and the limit of three reloads per minute.

Alternatives the code suggests, such as killing only direct children or polling `page_runs()`, would be weaker. The first fails under a sandbox wrapper, and the second cannot separate a fresh load from a stale state.